tasvel-cli decides which commands go to its companion tasvel-cli-print using its own hard-coded check, separate from where commands are defined. That list can drift from the real command set, so printing commands may be missed or misrouted. The decision should follow the command definitions themselves.

Right now NeedsPrintingProgram scans the raw arguments. It treats "receipt" and "listing" as printing commands, and "save" only when an argument is --print, --pdf, or starts with "--pdf=". main calls it before RunCommandLine and hands off to RunPrintingProgram, then passes a literal table where "save" maps to RunSaveWithoutPrinting. So the printing knowledge sits in two places: this string matcher and the command table. The matcher does its own option parsing, which probably disagrees with the real parser in corners such as an option after a positional argument or a "--" terminator.

I'll drop the matcher and its declaration, along with the now-unneeded string and vector includes in the header. main will pass Commands(nullptr) and a callback that runs RunPrintingProgram with the original argv, so RunCommandLine decides after real parsing. I still need to check how Commands and RunCommandLine invoke that callback. Tests should pin down that receipt, listing, and save with --print, --pdf or --pdf=file reach the callback, and that plain save, quote and list do not.